Buttons in our skinned windows give no visible sign when they hold keyboard focus. A user tabbing through a dialog cannot tell which button Enter or Space would press. Focused drawn buttons should show a clear focus indicator, as native Windows buttons do.

Today CButtonUI paints its background colour and status images, and its border comes from the CLabelUI behaviour it inherits. Nothing marks focus, because a drawn button has no native window to show the system focus rectangle. The paint manager is gaining a focus model, with GetFocus, SetFocus, tab stops and IsFocusMarked. So the button only has to ask its manager whether it is the marked control, and draw a mark if so. I override PaintBorder, call the CLabelUI version first so any skin border stays, and then add a dotted one-pixel frame inset 3 pixels from m_rcItem. I colour it with CurrentTextColor(), which follows the enabled, pushed and hot states and should contrast with the face. The dotted drawing goes into CRenderEngine::DrawFocusFrame so other controls can reuse it.

Edge cases: with no manager, or when the control is not marked, I return right after the normal border. DrawFocusFrame clips each dot against m_rcPaint, so a partial repaint never draws outside its region. A very small button could leave an empty or inverted inset rectangle. The loops then simply draw little or nothing, which I should still confirm. A test should pin that the frame appears only while IsFocusMarked is true, follows the text colour, and stays inside the paint rectangle.